Rotating and repeating a selected contour run both let the user either move the run in place (count 0) or append several transformed copies of it. The two operations each do this their own way, and neither checks the values it appends. A copy whose coordinates are not finite is stored as it is, and offset and lead building would refuse it. Both operations should behave the same: copies are always taken from the run as it was, each copy keeps its source's number and side, and the operation fails cleanly when a copy does not fit or is not finite.

RotateGeometry and RepeatGeometry share a pattern. Each snapshots the selected run into a vector of slot/element pairs, so a copy is never made of a copy. With a count of 0 each applies its transform to the live elements in place. Otherwise, for k from 1 to the rounded count, each appends one transformed copy per run element. The appending is written out by hand in both: NewElement, then At(ElementCount()), then GeomNo and Side copied from the source, then CopyShape. Rotation turns a scratch copy by k * Angle and copies it in. Repeat copies first and then shifts by k * DX and k * DY, and also shifts V3/V4 for lines (Kind 1). Neither checks for finite values. The offset code does, and so does AddLead.

The fix is to pull the loop into one member template, TransformRun(First, Last, Steps, move). A Steps of 0 means move each live element with factor 1. Otherwise it makes Steps rounds of copies, calling move(copy, k). The transform becomes a lambda that takes the step index, so rotation uses k * Angle and repeat uses k * DX / k * DY. For the append itself I split the body of AddLead into AppendShape. It returns the new element, or nullptr when a value is not finite or the store is full. AddLead, OffsetGeometry and TransformRun then share one checked path. I want a pointer back rather than a bool because the offset code has to set OffsetDist and Removed on the new element afterward. I decide against passing the two operations' snapshot vectors into a shared helper. The snapshot is part of the contract, so it belongs inside the helper.

Using 0 as the in-place signal means a count that is positive but rounds to no steps must not reach the helper as 0. Today a Count of, say, 0.4 in RotateGeometry gives steps 0, the copy loop never runs, and nothing changes. If I passed steps straight through, the run would be rotated in place instead. So RotateGeometry gets an explicit early return when Count > 0 and steps == 0, next to the existing Count < 0 exit. It passes 0 only when Count itself is 0. For RepeatGeometry I compute steps as 0 when Count is 0 and RoundHalfEven(Count) otherwise. A small nonzero Count there, positive or negative, would also round to zero and then move the run in place. I still need to check whether the validation earlier in RepeatGeometry, where limit is set up, already rejects such counts. If it does not, that path needs the same guard.

Copies now pass through the finite check. A rotation or repeat whose k-th copy overflows to infinity returns false instead of storing it. The copies built before that one stay in the store, as they already do when the store fills mid-way. AppendShape sets GeomNo, Side, Kind and V1..V5, matching what the old code set through GeomNo, Side and CopyShape, so OffsetDist and Removed are not carried onto copies either way. TransformRun is a template, so its definition has to live where both callers can instantiate it. Here it sits in the same source file ahead of them, with the declaration in the header.

Two of the other touched files also drop their local StartOf/EndOf helpers in favour of StartPoint/EndPoint. That is a separate cleanup, and it only needs those names to be available where they are used.

Tests should pin down several things. Count 0 transforms in place and adds nothing. Count n appends exactly n rounds of run-length copies, in step order, each built from the original run rather than from earlier copies, and each keeping its source's number and side. A rotation count that rounds to zero leaves the store untouched. A full store makes the call return false. A copy with a non-finite coordinate makes the call return false. Line copies must shift both endpoints under repeat, and arcs only their first pair.